Drawing into a bitmap is overcharged for edge stepping. In the case where stepping matters most, a draw of many long, thin edges that cover almost no pixels, scripts still stop well short of a plain nest's time, as low as 0.57 times it on a loaded machine. The charge should track real cost more closely, and the documented per-pixel cost of a draw should stay correct.

Each sub-scanline step of an edge is currently charged at kEdgeStepWork, 48 units. Its comment shows that 80 stopped the thin-edge case at about half a plain nest's time. That is still too heavy at the low end, so I lower the step to 40. I leave kEdgeSetupWork and the per-pixel fill and row-pass charges alone, because the cheap-pixel, many-step case isolates the step cost. Changing those would shift unrelated draws.

This file holds a table of BitmapData costs whose draw row is derived from the step charge. Two edges on each of four sub-scanlines at 40 units come to 320 units for a 64-pixel row, or 5 a pixel. Adding the 2-unit fill and the three-quarter-unit row pass gives 7.75 instead of 8.75, so the row and its comment must change together. The ChargedLoop expectations for drawing one bitmap into another and for drawing the thin 400-segment clip also rise. Those tests should pin down that the new round bounds hold, and that each case still fails when the charge is set wrong.